The parent-folder ("..") row in the firmware file browser is built separately in the POSIX and Windows folder readers, with the same trailing-slash trimming, root check and timestamp lookup written twice. I want that logic in one shared place so the two platforms cannot drift apart. What users see must not change: a missing or unreadable folder still gives an empty list with no message.

Today each platform twin's ListFirmwareFolder does everything itself. It opens the folder and returns an empty list if that fails. It trims trailing slashes and, unless the result is "/", pushes a ".." DirEntry. Here the POSIX reader gets the mtime from stat on path + "/..", and the Windows reader uses fs::last_write_time with a private ToTimeT helper. Only after that does it read the entries. The only code that really differs per platform is the entry reading. So I'll have the POSIX reader fill a caller-supplied vector and return false when opendir fails. The shared listing code then builds ".." once through std::filesystem and PathFromUtf8, and the time conversion moves there so the Windows reader can keep using it.

One catch is ordering. The shared code pushes ".." before it knows whether the folder opens, so on failure it has to return an empty vector, not the partial one. Otherwise a vanished folder would suddenly show a lone "..". POSIX now also takes the ".." timestamp from std::filesystem rather than stat. The values should agree, but that probably deserves a check. HasFirmwareExtension is leaving the public header, so its callers still need a look. Tests should cover a missing folder giving an empty list, "/" having no "..", "a/b//" being trimmed and getting ".." first, and ".." carrying a non-zero mtime on both platforms.